When UDP datagrams go through a SOCKS5 proxy, a slow or hanging name lookup for the proxy or its relay host can stall the socket indefinitely. The lookup has no time limit, and while it runs it blocks other senders and any attempt to close the socket. Lookups should give up after a bounded time and should not hold up other senders or a close. Separately, the size check counts only the payload and ignores the relay header, so a relayed datagram can exceed the datagram limit. The whole relayed datagram should stay within that limit.

Today `Associate` takes `proxyMutex_` first and only then checks the proxy type, opens the control socket and resolves the proxy host with the local `ResolveIPv4` helper. That helper tries `inet_pton` and falls back to a plain `getaddrinfo`, which has no timeout. `ProxySendTo` likewise calls `ResolveIPv4(relayHost_, ...)` with the mutex held, on every datagram. So a resolver that stalls keeps the mutex locked for as long as the system lookup takes. Every other sender waits behind it, and so does anything else that needs that lock. A close probably does, though I still need to confirm what `CloseControl` and its callers lock.

The fix is to resolve with a bounded lookup and to do it outside the lock. I will drop the local helper and use `LookupIPv4` from `host_lookup.h` with `kProxyResolveTimeoutMs`. In `Associate`, the proxy-type check and the lookup move ahead of the lock. Then I take `proxyMutex_`, re-check `associated_`, and carry on with the socket, connect and handshake as before, using the already computed result. Another option is to keep the lookup inside the lock and only add a timeout. That still holds up everyone for the full timeout, so it does not answer the complaint. In `ProxySendTo`, I copy `relayHost_` and read `relayPort_` inside the existing short critical section, then resolve the copy after releasing the lock. Host and port are still read together under one lock, so they form a consistent pair even if the relay changes right after.

Edge cases. Two threads can now both resolve before one of them wins the lock. The loser sees `associated_` set and returns true, so its lookup is wasted but harmless. A failed or timed-out lookup still opens the control socket and then fails before connecting, because `connected` starts from the lookup result. That keeps the existing failure path. Non-SOCKS5 proxy types are still refused with the same log message, just before the lock instead of after. The per-datagram relay lookup still happens on each send. For a dotted address it should be cheap, and for a host name it is now at least bounded.

The second fix is the size check. `UdpRequestHeader` produces a header that goes in the same datagram, so the limit has to cover `relayed.size() + length`, not `length` alone. This means a payload at exactly `kMaxDatagram` used to be accepted and is now rejected when relayed. That is intended, because the old check let oversized datagrams through.

A test should cover several things. A relayed send whose header plus payload exceeds `kMaxDatagram` returns -1, while one that fits is sent. An unresolvable or hanging proxy host makes `Associate` fail within roughly the resolve timeout. A second sender or a close is not blocked while a lookup is in progress. Concurrent first sends associate only once.